The board I/O layer prints its failure and trace lines straight to the process's stdout and stderr, so an embedding host cannot capture or route them. Hosts should be able to receive these lines through a callback they pass at init. Tests need a way to check those lines, and also to check what happens when closing the port fails.

The recording test harness today builds its handle with io_open_with_port over a RecordingPort and never passes a report. Its RecordingPort::close marks the log closed and always returns true. The destructor calls zelp_linux_io_uninit and discards the status. So a test cannot steer the handle's lines into a collector, cannot make close fail, and cannot see what uninit returns. Now that the layer keeps a per-handle reporter, RecordedIo should take a zelp_io_report_s and pass it through. It defaults to all zero, which means printed, so existing tests keep working unchanged.

For close failures I am adding a close_error field to PortLog. close sets errno from it and returns false when it is nonzero. That lets a test check the reason line built from errno. RecordedIo::uninit returns the status and nulls handle_, and the destructor calls it. So a test can close early, and the destructor's later call gets a null handle. uninit probably has to accept null without harm, which still needs a check.